The tests never check what qvehelper's check command does when standard output is a pipe whose reader has already gone. A shell pipeline into a reader that quits early produces exactly that. The command should report "cannot write standard output: broken pipe" and exit 74, not die silently by signal.

The check command's table already covers refusing standard input, but no row has standard output going nowhere. The test harness probably gains a way to run a command with standard output a pipe whose read end is already closed, written as outputTo "|x". The child also gets default SIGPIPE handling, as a shell would give it. Other command tables are getting the same row, so check should match them. With default SIGPIPE, a write would kill the process and the harness would record 128 plus the signal number. The row therefore pins down that the tool turns the failed write into an ordinary error. That means exit code 74 and the message "qvehelper: cannot write standard output: broken pipe".

I use d/good.qves because a good container gives check something to print, so a write is certain to happen. The expected standard output is empty, since nothing can reach it. This table passes outputTo as a raw option. Unlike decrypt's table, it probably doesn't prefix relative targets with the folder. Whether "|x" reaches the harness unchanged still needs a look.